When the page orders several frame changes (origin, size, show) from within the main event queue's flush, each call leaves another event on that same queue. The queue grows while it is being flushed and the "Detected an increase of event queue" warning shows up. These calls should add nothing to the queue, and later changes made by the user must still report `frameNotification` as true. Separately, cursor names from the page are matched case-sensitively, so "Pointer" or "Not-Allowed" fall back to "auto". They should match regardless of case, and unknown names should still give "auto".

Today `BeginScriptFrameChange` clears `FrameNotification`, and `EndScriptFrameChange` takes a reference on the window. It then queues a complex event on the main queue: `ResetFrameNotification` sets the flag back, and `DropFrameReference` releases the reference whether the event runs or is discarded. The page's calls are served while that same main queue is being flushed. So every `SkinWindow_SetOrigin`, `SkinWindow_SetSize` or `SkinWindow_Show` the page makes pushes a new event into the queue being drained, and the queue's growth check fires.

Deduplicating the event would still leave one addition per flush, and that is still growth under the flush. Instead I move the reset onto the notification centre's process pass. `NotificationCenter_AddProcessObserver` is keyed by the window's instance id. The observer sets `FrameNotification` back to 1, clears a new `FrameResetDue` field and removes itself, so it runs once. `FrameResetDue` also makes repeated calls within one pass register only once. If registration fails, I set the flag back at once rather than leave it stuck at false.

No reference is held any more, so `SkinWindow_Delete` has to remove the pending observer when `FrameResetDue` is set. The new field probably needs adding to the window struct in its header, which is still to check. I also need to confirm that the centre's pass runs at about the point the old event did, so "until the next pass of the main loop" still holds.

For cursors, the name-to-id lookup has to compare without case while unknown names still give 0. "Pointer" should map to the same id as "pointer", and "Not-Allowed" should find its entry. The lookup itself still needs a look.

The new test queues one event that calls origin, size and show, then flushes the queue. It asserts the growth warning is not logged. After a pump, a user resize to 800×600 must report `"frameNotification":true` with that width and height, which proves the reset still arrives. The cursor test extends the name list: "Pointer" now yields "8", "Not-Allowed" yields "7", and "nonsense" and "hand" yield "0". The counts that show outside changes staying out while the gate is on move from 4 to 6.